Today `serial set` and `serial program` write serial numbers to devices and leave no trace. Afterwards no one can tell which device got which number, who wrote it, or whether the read-back matched. We want every serial write recorded in a journal file before anything is sent, with the outcome recorded after it. A write that cannot be recorded should not happen. Users need to be able to choose the journal file with `--journal` and the recorded operator name with `--operator`. A dry run writes nothing, so it records nothing.

Right now runOnNetwork checks its input, builds a Session from the options and console, starts it, and dispatches on options.action. Nothing records the writes that SerialSet and SerialProgram perform. The Session is getting an optional Journal::SerialJournal pointer and a recordedWrite call. That call records the intent before sending, and it throws Journal::JournalError when the intent cannot be stored. This file has to own the journal and pass it in.

I'll open the journal before the Session exists, so a journal that can't be opened stops the run before the network is touched. The message can then honestly say "nothing was written". A writesSerials predicate decides who gets a journal: SerialSet always, SerialProgram only when dryRun is off. Read-only commands and dry runs open no file, so a missing or unwritable state directory can't break `list` or `serial get`. The journal path is options.journal if given, otherwise Journal::defaultJournalPath(). The writer is built from options.operatorName, falling back to Journal::loginName(), plus the host name, the tool name, and the interface address. I hold the journal in a std::optional declared before the session, so it outlives the session as the Session header requires.

A JournalError can also come later, mid-run, when recording an intent fails. If it propagates out, run needs a handler next to the Exception catch. That message says "no further write was sent", because earlier writes in a program run may already have gone out. Tests should cover several cases: an unopenable journal path gives Exit::failed and no traffic; dry-run and read commands create no journal file; `--operator` overrides the login; and a failure partway through `serial program` stops the remaining writes.